When the coordinate conversion dialog refuses its input, its message boxes do not carry the program's full title as the program's other boxes do. This covers its own range checks, such as minutes of 60 or a latitude past the pole, and a field with letters where a number belongs. The caption should not depend on what the executable happens to be called. These boxes should show "NVX Quarvis 2018" like every other box, so users see one consistent program name. A test should hold this in place.

The conversion dialog checks degrees, minutes and seconds when OK is pressed. On a bad value it shows a box and stays open. The program's other boxes carry the full title, but these refusals probably get their caption another way, likely falling back to a default tied to the executable's name. There are probably two kinds of refusal: the dialog's own range checks, and the generic check that a field holds a number. Both need a look, because fixing one leaves the other with the wrong caption. I would rather send both through whatever shared path the other boxes already use than write the title out at each call site. One source for the title keeps it from drifting apart.

The test should not care what the executable is called. It checks the caption text that was recorded. It covers three cases: minutes of "60" with degrees "59", degrees "91" past the pole, and "5x" for degrees. For each one I reset the recorded boxes, build a fresh CConvertDlg and call InitDialog. I set only the start latitude's degrees and minutes, then call accept. I then expect ModalResult to be platform::IDCANCEL, meaning the dialog did not close with OK. I expect exactly one box, so one refusal raises one message and not a chain of them. Its caption should equal "NVX Quarvis 2018". A SCOPED_TRACE with each case's name makes a failure easy to place.

While in this file I also reword a comment in the baseline trace-position test. It now says the pi value 3.141592 is the one baseline positions take, which explains why the test computes with it. Calling it "historical" explained nothing. No behaviour changes there.